Several payment-page source files have drifted from the project's formatting style. There are one-line overrides that run past the column limit and doubled blank lines after the anonymous namespace closes. The code should be brought back in line with the style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this file, `TPaginaMotivoPerda::Tecla` is written as a single line. It returns true only when the widget is `boxMotivoPerda_` and `boxMotivoPerdaKeyPress` accepts the event, and that line is longer than the limit the neighbouring code wraps at. After the `}  // namespace` closer there are two blank lines before `MontaMotivoPerda`, where one is enough. The fix is purely cosmetic. I put the body of `Tecla` on its own line inside braces and drop the extra blank line. The short-circuit `&&` and the comparison stay exactly as they are, so what the key handler does cannot change.

The sibling pages have the same problems, so I apply the same treatment there. That covers the continuous-use, lots, cheque and FG/client pages: their long `Tecla` and constructor lines, the long `Mostra_Erro` and `QObject::connect` calls, the misplaced `UtilConsulta.h` include, and the same doubled blank lines. No test is needed beyond a clean build and a formatter check that reports no differences.